The record list display of the main view has become a catch-all. Alongside the list's rows, columns, header and keys, it also handles cut, copy and paste of records, keeps a cut's attachments waiting for the paste, and listens for clipboard changes. The clipboard side now needs more work, such as dealing with a cut that is never pasted, and that work does not belong in the list's code. The list display should go back to the list and its selection. Cut, copy and paste of records should keep working as they do now for users.

Today CRecordListDisplay does several things at once. It is the list's host. Through its message map it also handles ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE and their update handlers. It owns m_cut, the CCutAttachments that holds a cut's attachments until the paste, and m_bWatchingClipboard. Its destructor removes the clipboard format listener when it has been watching. The view's OnClipboardUpdate forwards to m_listDisplay, and DropCutLeftovers and CopySelectionToClipboard are public on it. The clipboard work is growing: an identifiable cut placed on the clipboard, a timer-driven retry for records of a cut that are due back, and a message for that. All of that would land in a class whose header comment is about rows and columns.

I could keep adding to the list display, but its only link to the clipboard is the selection. The view already splits its behaviour into CViewConcern pieces, so I'm giving the clipboard its own concern. It takes the six command entries, the copy-to-clipboard routine, the cut state, the listener flag and the listener removal. The list display keeps GetSelectedRecords public, because the new concern reads the selection through it, and its destructor shrinks to clearing the list's host. The header comment changes to point cut, copy and paste at the new file, and the CutAttachments include goes.

Several other places have to change with it. The view's OnClipboardUpdate now forwards to the new member. OnTimer has to pass timer IDs to it, and it must ignore IDs that belong to the lock. A handler is needed for the put-back message. Every caller of DropCutLeftovers and CopySelectionToClipboard, probably the open-document path and any copy shortcut elsewhere, still needs a look so it can be re-pointed. I also need to check that the view's command routing reaches the new concern; otherwise Edit Cut/Copy/Paste will silently stay disabled. Because the listener removal still tests IsWindow, teardown order is probably harmless.

Tests should pin down a few things. The cut, copy and paste commands should be enabled and disabled exactly as before. The clipboard listener should be removed when the concern goes away after it has watched. A timer ID the clipboard does not own should be ignored. The cut's clipboard data should round-trip through encode and decode, and data that is too short, has the wrong mark or has the wrong version should be rejected.